Several test files each carry their own private copy of the same two small helpers: one reads a whole file into bytes, the other writes bytes to a file. They go by different names in different places (ReadAll/WriteAll in some, Read/Write in another), and one copy opens without truncating while the rest truncate. Fixing or adjusting this behaviour means finding and editing every copy. I want one shared pair of test helpers that all these tests use, so that they read and write fixture files the same way and the duplicated code goes away, with no change to what any test checks.

In the queue file test there is an anonymous-namespace ReadAll that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Next to it, WriteAll opens with WriteOnly | Truncate and returns true only when write() reports the full content size. The project file test and the kqLib test carry the same pair almost word for word. The upload package test has its own Read and Write, and its Write opens with plain WriteOnly, without Truncate. Nothing about these helpers belongs to any one test; they are copies.

The cost is small but real. A fix, say to report open failures more clearly, has to be made four times, and the copies have already drifted apart in name and in open flags. I will move one version into a shared test header, TestFiles.h, with ReadFile and WriteFile, and include it at the top of each affected test. The bodies stay the same as before: ReadFile returns the bytes or an empty array, and WriteFile truncates and checks that the write was complete. Each call site is renamed. Apart from that, its arguments stay as they were.

A test support class or a fixture base could hold these as well, but the callers differ too much for that. The queue test uses a fixture, the upload package tests are plain TEST cases, and the project test calls the writer from inside its own WriteBytes member. Two free functions in a header fit all of them. Because the callers call them unqualified from different namespaces (two tests sit inside cf's anonymous namespace, others at the top level in an anonymous one), the header's functions need to be visible from all of those places. They should also be inline, or declared here and defined once in a support source, so that several test files can include the header without clashing. How the test targets pick up shared sources and include paths still needs a look.

Truncation is the edge case to think through. The upload package copy did not truncate. Its one write goes to a fresh keyframe list in a temporary folder, so truncating changes nothing there. Elsewhere truncation matters. The project test overwrites a copied script with "stale", and the queue test writes each case's content to the same filePath in a loop. A leftover longer file from an earlier step would corrupt those fixtures without truncation. Keeping Truncate is the right common behaviour.

The empty-on-failure return also needs to stay. Tests like the cursor script check call ASSERT_FALSE(script.isEmpty()) to catch a missing input. Tests such as the failed-save one compare ReadFile against the previous contents, so a read that fails silently still makes the test fail rather than pass. Changing the return type to signal errors would mean touching every assertion, and that is out of scope here.

No test should change what it asserts. The existing suites for the queue file, project file, kqLib and upload package are themselves the check: they must all still build and pass with only the helper names changed. A missed call site will show up as a compile error, because the old local definitions are gone. Other test files may still hold their own copies; those can be swept later.